voxcast sends microphone audio to a station through the relay, but the relay never answers the uplink. A user cannot tell whether anything they send is being accepted. voxcast should find out and say so in one line. Either the relay streams the station, or it gave no sign of the station within a few seconds, in which case the station is unused, not linked or streams no channel and anything sent to it is dropped. Or nothing answers at the relay address and port at all. Checking must leave the relay clean: every login it makes is logged out again, and nothing is logged against an invalid index.

The uplink path has no acknowledgement. voxcast sends and the relay takes the audio or drops it without a word. So a wrong `--station`, a station whose video server is not linked, or a relay that is not running on that address all look the same from voxcast's side as a working setup. Failures like that can only be found by standing at the station, which is the problem I want voxcast to report on itself.

The only sign the relay gives of serving a station is its stream. If voxcast logs in to the station's channels the way a viewer would and a packet of that stream arrives, the relay is serving it. If nothing arrives within a short window, the station is not being served. I'd rather use this than anything inferred from the send itself. An uplink datagram "going out" proves nothing, and counting on an error from the send would only catch the case where nothing is listening. That third case, nothing answering at the relay port, probably shows up as a refusal on the probe's own socket. It needs its own message pointing at the relay not running or a wrong `--relay-port`.

The probe must leave no trace. It logs in to the four channels of the station and then logs out of each, so a relay that ran the probe twice should hold eight `LOGIN :` and eight `LOGOUT Req: ` entries. The unused station matters here. Logging in to a station that has no link must not make the relay record anything against `Index:-1`. That string probably marks a login or logout the relay could not place. The unreachable case must add no log entries at all. All three outcomes are diagnostics, not failures, so voxcast still exits with code 0 after its `--duration`.

For the wording, each outcome gets one line prefixed `voxcast:` that names the relay address and port. The streaming line says the relay "streams station N". The no-sign line says the window is 3 s and no packet of its stream came. It also says the station is unused, not linked or streams no channel, and that unless it is linked nothing sent to it is accepted. The no-answer line asks whether the relay is running and whether that is its `--relay-port`. The lines must never contradict each other, so the test checks that the output of the streaming run contains no "no sign" and the output of each other run contains no "streams station".

The test runs the simulator on one block address, writes a station config with `writeStationConfig` where station 0 is used on channel 0 and station 1 is unused, and starts the relay headless on another address. It waits for "+----------Link to Station 0" in the relay log before probing. Otherwise the linked case would race the link. It then runs voxcast three times with `--audio-in null` and `--duration 4`: station 0, station 1, and station 0 against a `--relay-port` taken from `freePorts` on the relay address, where nothing listens. Each run checks the exact line, the absence of the contrary line, and exit code 0. Afterwards it counts logins and logouts in the relay log and checks there is no invalid index.

Elsewhere I should check that voxcast's help text still describes the behaviour honestly now that it probes. The probe's output also has to stay on voxcast's own lines, so no library noise creeps into standard error.